The tool's settings setup still goes straight to Qt's directory classes to create its settings folder and build the path to kelvo.ini. Other code is moving file-system work behind the platform layer. This spot should follow suit, so path and folder handling stays in one place and behaves the same everywhere.

In ToolSettings, once the folder and persistence mode are chosen, the code calls QDir().mkpath(folder). It then builds the ini path with QDir(folder).filePath("kelvo.ini") and hands that to platform::SettingsStore. Nearby code now uses platform helpers such as AbsolutePath, NameOfPath, FolderOfPath and IsWritable instead of QFileInfo. These are the two remaining direct QDir uses in this file. I'll switch folder creation to the platform layer's folder-making call. Once both are switched, the QDir include can go. I'm keeping the QFile and QTemporaryDir includes because the scratch path probably still uses them.

For the file path, I'll append "/kelvo.ini" to folder directly. QDir::filePath tolerates a trailing separator and absolute names, and plain concatenation does not. If folder ends in a slash, the result has a doubled separator. That is usually harmless, but I should check how folder is produced. The mkpath return value was already ignored, and the new call ignores it too, so failure behaviour stays the same. A test should pin down that a nonexistent nested folder gets created and that the store opens kelvo.ini inside it, in both scratch and persistent modes.